On Fallowmere, the configuration form can set the Si5340A outputs but cannot set the QDRII reference clock that the second Si5340 (Si5340B) drives. Users need to choose that frequency from the supported QDR reference clock list, with 275 MHz as the default. The form should also explain that the "x" in the QDRIIx_REFCLK_p/n label stands for banks A to F. Fallowmere should work the same way as the other Si5340 boards, so that its saved settings and generated output cover this clock too.

Today Fallowmere's Board() returns a TSi5340PairBoard, and TFormFallowmere derives from TSi5340PairForm. That pairing has no way to describe a Si5340B selector. Its constructor body is empty, so nothing loads the board's settings at construction. The record size is also never given, and the Fallowmere config header is not included. Garvelow sits on the same pair form and needs the same treatment. Both boards should move to the general TSi5340Board / TSi5340Form, which Tarrowind and probably the new Ulverrow board already use.

I will not extend the pair form. Instead I will switch the board description to TSi5340Board and fill in the Si5340B fields. That is one combo, ComboBoxSi5340B_QDRII, labelled "QDRIIx_REFCLK_p/n:". Its choices come from Si5340PairQdrRefClkMHz with kQdrRefClkChoiceCount entries, and both default and index are 3, which gives 275 MHz. Si5340BNote is set to "x: A/B/C/D/E/F". RecordSize is set to 180. I expect the general form needs this to size the stored record, so I have to check that 180 matches what TConfigFallowmere actually serialises. The form's constructor must now call InitialiseSettings() explicitly, because the general form apparently leaves that to the derived class. The Defaults array does not change.

A test should check that a new Fallowmere form shows the QDRII combo at 275 MHz and that a saved record is 180 bytes long. It should also check that loading an existing record still restores the older flags correctly. I also need to confirm that CONFIG_FALLOWMERE still matches the DefineBoard signature once the ConfigFallowmere header is included.